Two spots in this file do not match the project's automatic formatting, so the formatter check flags them and every formatter run produces unrelated whitespace churn. The file should be clean under the formatter while behaving exactly as it does now.

In the lookup routine, the `m_entries.push_back` call builds its brace-initialised entry from the character offset, the number's size, `line` and `hash`. It is split after `line` and continues on a second line aligned under the brace. The formatter wants the opening parenthesis to end the first line and the whole initialiser to sit on one indented line instead. Further down, the trailing comment on `m_todo` has one space too many before the `//`, so it does not line up with the comment on `m_order` above it.

I am only adjusting whitespace and line breaks. No tokens change, so the entry's field order and values, and both deque declarations, stay as they are. I am not touching other style choices, to keep this limited to what the formatter reports. There is no behaviour to test. The check is that a build still succeeds and that running the formatter over the file produces no further edits.